The machining tool object carries simulation-time state: it holds an attached relief, its cell metrics, deferred cuts, and a turning outline for drawing. A plain tool description should not carry any of this. Cutting into a relief and drawing the tool during simulation should live outside the tool. The tests should stop expecting the tool to hold a relief.

Today `mcReliefProjector::Init` makes a copy of the tool in the job's units. That copy holds the relief, and the projector test checks `Tool()->AttachedRelief()` against the relief it passed in. The tool also exposes other relief state: `CellSize`, `FiveCellsSquared`, `ReliefLowest` and `ReliefHighest`. It also has `DeferCuts`/`FlushCuts` and `NextOutline` for the display. This ties a description object to a particular height field and to the simulation display.

I'm moving cutting into a separate cutter that is built from a tool and a relief. The display will take the tool when the simulation starts, and the monitor will report only tip positions. So the projector's copy no longer needs to hold the relief, and the assertion on it goes. The other checks stay: units in inches, radius 3/25.4, and the extent. The projector probably has to attach the relief to its own cutter instead, which still needs checking. The reference-comparison tests must pass whether cuts are queued or flushed after each segment.